Mass Cure can only be cast in battle today. A party that leaves a fight confused, stunned, asleep, diseased or panicked has no way to clear those conditions with the spell while exploring. Mass Cure should also work out of battle: every living party member loses those conditions, other effects stay, each member cured is named in the message log, and a turn passes even when nobody needed curing. The opposite problem applies to Repel Undead. It can be cast outside a fight, but its aura lasts only seconds, so it should be limited to battle.

In the spell table, Mass Cure's row has its boolean column set to true, and the comment says it "works only in battle". Repel Undead has the same column set to false. Reading the rows together, that column is probably the battle-only flag. `massCure()` handles only the battle case: every fighter the current fighter is not hostile to stops bleeding and loses confusion, stuns, sleep, disease and panic. `performOutOfBattle` dispatches Mass Dispel and Create Food but has no branch for Mass Cure. So flipping the flag alone would let the spell be cast out of battle without doing anything.

My plan is to clear Mass Cure's flag and fix its comment. I'll add a `kMassCureId` next to the other ids and a branch in `performOutOfBattle` that calls `massCure()`. I'll extend `massCure()` itself with an out-of-battle path rather than writing a separate party routine, so both paths use one list of cured conditions. The header comment needs updating to describe both modes. For Repel Undead I only need to set the flag to true, with a comment explaining why.

Edge cases for the party path. Dead or absent members (`deadOrAbsent`) are skipped and keep whatever effects they had. Effects outside the cure list, such as Haste, are left alone. The message "X is cured." goes to the log only for members who actually lost something, so an already-healthy party produces no message. The cast still returns true and the turn still passes in that case. The set of effects removed includes the monster-applied variants (Stun Monster, Confuse Monster) as well as plain Confusion, Stunned, Sleep, Diseased and Panic.

The test should spread all seven of those effects across two members. A third member should be dead and carry Sleep and Haste. After casting, the test checks that the two living members are clean and the dead one still has both effects. It should check that the log reads exactly "Ann is cured." then "Bo is cured." and that one turn has passed. A second cast on a now-clean party should leave the log empty and bring the turn count to two. I'll also reword the nearby comments in the cancelled-cast test so they still match what it checks.